Answers arrive as Markdown, but the HTML layer has no way to render them into page markup. They should display properly: lists, fenced and inline code, tables, emphasis and strikethrough, with any raw HTML in the text shown literally. Since the text comes from outside, only web (http, https) and mail links may become clickable, whatever their letter case or encoding. Every other target should leave just the link text. No image should load unless the reader asks for it. A web image becomes a plain link to its source.

The HTML layer today has a builder, an escaping helper and a directory listing, but nothing that turns Markdown into markup. I need a converter that takes a Markdown string and returns an HTML fragment. It has to cover block structure (bullet lists, fenced code, pipe tables with a separator row, paragraphs) and inline structure (code spans, emphasis, strong, strikethrough, links with optional titles, bare URLs, bare e-mail addresses). All literal text, including text inside code, goes through escaping, so a raw script tag comes out as escaped entities and never as a tag.

The link rule is where the care goes. I could reject a list of known-bad schemes, but mixed case, character entities and percent escapes all get around a list like that. So I keep an allowlist instead: http, https and mailto, matched case-insensitively. I decode entities and percent escapes before checking the scheme. Anything else produces only the link text, with no anchor and no href. That includes data URLs, site-relative paths and bare fragments. Relative targets are dropped because they would point into this server rather than anywhere the author meant. When the target passes, I keep its original spelling in the href and escape it, so an ampersand becomes &amp;. Images never produce an img element. A web image becomes an anchor to its source with the alt text as the label, and any other image leaves only the alt text.

There are a few edge cases. A bare URL inside a link's text must not turn into a nested anchor, so autolinking is switched off inside link labels. Autolinks use the same allowlist. E-mail autolinks get a mailto href and show the address itself. Emphasis markers, list dashes and table pipes must not leak into the output. The new source file also has to be added to the build, and whatever page shows answers still needs checking so it calls the converter rather than printing the text raw.

The test should be table-driven. Each row gives a name, an input, a fragment that must appear and an optional fragment that must not, with a scoped trace so a failure names the row. The rows cover each construct, each way of hiding a script scheme (mixed case, entities, percent escapes), data and relative targets, each allowed scheme with https also given a title, both autolink kinds, a link inside a link, and web versus data images.